When a peer becomes host after a migration and the session's port is taken, because another program holds it or a crashed host on this machine still held it, the peer hosts on a port of its own for good. It should keep trying for the session's port while it hosts and take it once it is free. Callers that expect the usual port can then reach it again.

Today, when a peer finishes a migration, FinishMigration calls ListenAtSessionPort once. If that bind fails, CallerPort reports the host's own port and nothing tries again. A port left held by a crashed local host, or briefly by another program, keeps the session off its usual port for as long as this peer hosts. I want a periodic retry in the class, a QTimer held in session_port_timer_ that fires every kSessionPortRetryMs. It starts in WatchSessionPort after state_ becomes kHost. StopHosting stops it, and Shutdown clears the pointer along with the other Qt objects. A timer fits better than a retry loop at migration time because it needs no blocking and no fixed limit on how long a port may stay held.

A failed bind is logged today, and one attempt per second would flood the log. So ListenAtSessionPort gets a `quiet` flag for the retries. The first attempt stays loud.

Open points:
- When the bind finally succeeds, the timer must stop.
- shared_->port probably has to be set again from CallerPort. How callers learn of the change still needs a look.
- A host that got the port on the first try should probably not keep retrying.

A test should hold the port, migrate, free the port, and check that the host takes it within about a retry interval. It should also check that the retries stop after StopHosting.